The ICMP helper can be run by any local user, yet today it grants more than ping grants an ordinary user. It sends echoes as fast as requests arrive on its input. It takes payloads up to the IPv4 maximum, far more than the monitor's echo call ever passes it. It carries on serving even if giving up its capability fails. It also accepts an address field with a NUL byte inside, which lets trailing bytes pass unchecked. It should send at most one echo every 2 ms, take no more data than the monitor's echo call accepts, refuse NULs, and report "denied <errno>" and stop when it cannot shed its capabilities.

Right now the helper opens its raw socket and then calls dropCapabilities, which zeroes the capability sets through capset and sets no-new-privs. It never looks at either result. If capset fails, the helper goes on answering requests with the capability still held. parseRequest caps the hex payload at kMaxEchoData, which is 65507 bytes, the most an IPv4 datagram can carry. Nothing spaces the echoes apart, so a writer that fills the pipe gets echoes out as fast as the socket takes them. The address is passed to inet_pton through c_str, so "127.0.0.1\0xyz" parses as 127.0.0.1 and the bytes after the NUL are never looked at.

Since any local user may start the helper, I want its limits to match ping for an ordinary user, and they have to hold inside the helper itself. Pacing only in the monitor would not help, because the monitor is not the only possible caller. For the data size I tie the limit to the monitor's echo call rather than choosing a new number. That call's reply area, less the 28-byte reply record and 8 bytes of error room, gives 10029 − 28 − 8 = 9993 bytes. I put that in the shared header next to kMaxEchoData, along with the 2 ms interval. On the monitor side, a static_assert checks kReplyAreaSize − kReplyRecordSize − kErrorRoom against it, so the two cannot drift apart.

dropCapabilities should return 0 or an errno, and main should treat anything other than 0 like a send refusal: write "denied <errno>" and exit. I also clear the ambient set first, tolerating EINVAL, which probably means the kernel has no ambient capabilities. After that comes capset, then no-new-privs. Finally I read the sets back with capget and return EPERM if any effective, permitted or inheritable bit remains. Trusting return codes alone is weaker than checking what the process actually holds.

For pacing I keep the monotonic time of the last echo and sleep with clock_nanosleep on TIMER_ABSTIME until 2 ms after it. An absolute deadline copes with EINTR by simply retrying, and it never sleeps longer than it has to. A zero timestamp means no echo has gone out yet, so the first one is not delayed. Adding the nanoseconds needs a carry into seconds. The NUL check covers the whole line after splitting, because a NUL in any field would hide text from the parsers that follow.

The tests need updating. The protocol rows for the largest and too-large payloads become 9993 and 9994 bytes. I add two new rows that must be refused: a NUL followed by bytes inside the address, and a NUL right at the end of the address. Their explicit lengths are 24 and 21 so QByteArray keeps the NUL.

For the failed drop I fork and install a seccomp filter that makes capset return EPERM, then exec the helper. It must print exactly "denied 1\n" and exit with status 1. If the filter cannot be installed, the child exits with 100 and the test skips. For pacing I run the helper in its own network namespace so OutEchos in /proc/net/snmp counts only its traffic. I send 200 requests in one write and check every answer is a success. The counter must rise by exactly 200, and the elapsed time must be at least (200 − 1) × 2 ms, so no slower machine can make the check fail falsely.